The known-amount entry dialog silently drops keys that are not digits and cuts input at a fixed length. The user gets no reason, and what is typed differs from what is checked. The field should keep every key typed, and anything that is not a valid whole amount should be refused with an explanation, as the grid's number cells now do.

Today Edt_Montant in Tfrm_Saisie has a QRegularExpressionValidator that accepts only digits and a maxLength of 10. So "12a", "12,5", "-5" or "18500.75" can never be typed, and a pasted value that fails the pattern simply does not appear. An 11-digit value like "99999999999" can only be entered as its first ten digits. A 10-digit value like "1000000000" passes the validator even though it exceeds what a line may hold, so the field-level filter is both too strict and not strict enough. The grid delegate is dropping its per-column patterns for the same reason: keep the text as typed and refuse it with a message.

I am removing the validator, its include and the length cap. I keep the right alignment. The refusal then has to come from the check that runs when OK is pressed or the amount is stored. I still need to confirm that this check explains why it refuses and keeps the dialog open. Tests should pin the refused inputs: letters, comma and point decimals, negative, 2147483647, 1000000000 and 99999999999. They should also pin that 999999999 is accepted.